Loading a 3ds model ends the whole program when the file cannot be opened, and also when memory runs out mid-read. The loader calls the fatal-error path itself. Library code should not decide that a missing model is fatal. It should tell the caller what went wrong and leave the mesh untouched, so the application can choose what to do. The case where the file opens but the named object is absent should keep its current behaviour: an empty mesh plus a message on stderr.

Right now Read3dsObject returns a bool that only says whether the named object held a triangle mesh. An unopenable file, and a failed calloc in AllocateArray, both go through FatalError, so callers never get control back. The test for this case has to install FatalEndingHook with a throwing function and catch a runtime_error just to see the message. LoadMesh3ds returns void, so even a recoverable outcome can't be seen without scraping stderr.

I want one result type carrying four outcomes: found, object missing, cannot open, and out of memory. It passes from the reader through LoadMesh to LoadMesh3ds and LoadMesh3dsFromMemory. A richer enum fits better than keeping the bool and adding an out-parameter, and better than a hook, because each caller gets a plain value to switch on. In LoadMesh, cannot-open and out-of-memory free the reader's arrays and return without building a mesh, so the mesh stays empty. Object-missing still prints "Can't find object …" and builds the empty mesh as before. In the walker, a failed allocation sets an outOfMemory flag, and ReadChunkHeader then refuses further chunks so the walk unwinds cleanly. Once these changes are in, the reader and its tests no longer need app/report.h.

The tests should pin down several things. The missing-object case returns ObjectMissing with the same stderr text. Opening "megadata\\no_such_model.3ds" returns CannotOpen, prints nothing, and leaves both vertexBlock and faceBlock null. The real-model test should expect Found instead of true. Other callers of these functions still need a look to decide how each one handles the new outcomes.